The HarfBuzz and FriBidi shaping loader has its own private copy of the "open a shared library, look up every symbol, give up and close the library if any symbol is missing" logic. Other optional libraries probably need the same steps, and small helpers like this are already being copied around the codebase. I want the shaping loader to use one shared POSIX helper for this instead of its own copy. Behaviour must stay exactly the same: a missing library or a missing symbol still means the API is unavailable, and the caller sees nothing different.

Right now `Load<Api>` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. Otherwise it fills a function-local `static Api api{}` through the `BindAll` overload for that API. If any binding fails it calls `dlclose` and returns null, and on success it returns `&api`. Binding goes through a local `Bind` template that casts the result of `dlsym` to the member's function-pointer type and reports whether it was non-null. Two `BindAll` overloads chain these calls with `&&`, one for `HarfBuzzApi` with eleven symbols and one for `FriBidiApi` with three. None of this is specific to shaping.

I'll move the open/bind/close-on-failure sequence and the symbol binder into a shared POSIX header. This file then pulls in `BindSymbol` with a using-declaration, keeps its two `BindAll` overloads with the same symbol names, and reduces `Load` to one call that hands over the file name, the static `api` and `BindAll`. The same tidy-up is happening with the FNV-1a hash, which had been copied into two places and is now being folded into one base helper. A general loader is preferable to keeping a per-file template that every other dynamic-library user would copy again.

Passing `BindAll` as an argument is the part I need to get right. It is an overloaded name, so the shared loader's parameter has to be a concrete type that depends on `Api`, such as a pointer to a function taking `void*` and `Api&`. Then overload resolution picks the right one; a generic callable parameter would not compile. I also need to check that the shared loader really uses the same `RTLD_NOW | RTLD_LOCAL` flags and closes the handle when binding fails. Otherwise lazy binding or global symbol export could quietly change behaviour. The static `api` stays in this file, and I won't change whether a failed load leaves it partly filled, since callers only ever get it through the returned pointer. Two long lines get rewrapped because `BindSymbol` is a longer name.

Besides the new header, any other code that calls `dlopen`/`dlsym` by hand should probably move over too. That still needs a look. The `<dlfcn.h>` include goes away here because nothing in this file touches the loader directly any more.

A test should pin down three cases for each API. A library path that does not exist yields null. A library that exists but lacks one required symbol yields null and does not leave the handle open. A complete library yields a non-null pointer whose members are all set.